The comment on the Huffman decode table builder says the table may stop short of full size, but not how far it can shrink. The one-section decode passes depend on a floor of 256 entries to pick their index mask from a small fixed set. That guarantee should be stated where the table is built. Separately, the local `lo` in the unary-value decoder names nothing clearly and should say what it holds.

`build_decode_table` grows its table by doubling up to the longest code length and answers the mask of its index. The comment says arrays with no 11-bit code get a shorter table, but not that it never goes below 256 entries. The one-section passes rely on that floor, since it leaves them only four possible masks, probably 2^8 through 2^11 minus one. A reader who sees "stops short" could assume a table of 16 or 64 entries is possible and doubt those passes. Before I write the floor down, I need to confirm in the body that a code whose lengths are all under 8 still yields 256 entries and a mask of at least 255. The `entries` buffer of 256 + 16 slots suggests it, but the doubling loop is what decides. The rest of the comment, on refusing overfilled lengths and writing modulo 2^L, stays as it is.

In `slz_decode_unary_values`, `lo` is the offset from `first` to the start of the last 8 bytes taken, clamped so it never falls before `first`. The bit position of the last place is worked out from it. Renaming it to say that makes the bitpos formula readable, and behaviour does not change. Existing tests should pass untouched. A useful test pins down that a code using only short lengths still gets a mask of at least 255.